The hostile test for writers running at once ("keep each other's changes or refuse and leave no stray") also carries a second, unrelated story on its end: a document opened meanwhile that saves only its own changes. That makes the test long, and a failure there is hard to place. The test should check only what its name says, with the extra claim left to tests whose subject it is.

Right now, after the rounds of concurrent writers, each checked with whole() and with made required to reach at least 20, the test goes on. It opens a theme, has setImage change corner from outside, and saves information with author "Ann" through the open document. It then calls setFileName for "Shadow" and expects the table to hold the outside image for corner next to "mine.png". After that, cli "info --set author=X" runs, and a stale copy of the information is saved with a new name, expecting author "X" and name "Renamed" to both survive. That is a claim about how an open document merges on save. It is not about several writers racing, and it doesn't belong under this test's name.

I will end the test after EXPECT_GE(made, 20). The per-round whole() assertion stays, so the no-stray guarantee is still pinned. I could move the tail into a test of its own instead. Before dropping it, I'll check whether the document tests probably already pin "only its own changes" on save, and add a focused test there if they don't. The same trimming is happening in nearby suites: log-line expectations, the leftover-sweep check, and several reader-verdict cases that the comment says the check's own tests hold. What remains here should still show that concurrent writers either keep each other's changes or refuse, and leave nothing behind.